In the properties dialog, the mail account settings accept a login and password with the encryption choice left on "none", and nothing tells the user what that means: the identifier and password then cross the network in clear. Some users really want this, for example with a server on their local network, so the setting must stay allowed. But when a login is entered without encryption, the dialog should plainly say so, and say nothing otherwise.

Today `buildMailAccountGroup` builds the encryption combo `Cb_SMTP_Security`, the identifier and password fields and the save-password checkbox, laid out in grid rows 0 to 3. Nothing reacts to the combination of settings. Index 0 of the combo is the unencrypted choice, and index 1 is STARTTLS. I could block OK or strip the login when index 0 is chosen, but that would take away a setup the user may truly mean. So I add an explanatory red, word-wrapped label in row 4, column 1, under the checkbox, and leave the settings themselves untouched.

The label shows only when the combo is at index 0 and the trimmed identifier is not empty. That way a user who types only spaces does not get the notice. It has to follow both inputs, so I connect `currentIndexChanged` on the combo and `textChanged` on the identifier to one private method. I also call that method once while building the group, so the initial state matches the loaded account. The call has to come after the label exists. The label goes in the header next to the other public widget pointers, which lets a test reach it, and the method goes with the private builders.

The test should walk through the states: no login hides the label, a login shows it, switching to STARTTLS hides it, switching back shows it, and a blank-space login hides it again. The mail page is not the current tab, so `isVisible` would always be false. The test must ask `isHidden` instead.